Each benchmark program registers its procedure and driver runs by calling Google Benchmark's registration directly. Every run should instead go through one shared registration point in the project's bench helpers. That way the whole suite registers runs the same way, and a change made there reaches every program at once.

The search benchmark loops over each backend and each entry in kSearches, and for each it registers a "/procedure" run and a "/driver" run with benchmark::RegisterBenchmark. It passes the name, the function, the backend and a pointer to the Search. The other benchmark programs do the same with their own extra arguments. The bench helpers already own the run and ratio reporting through runWithRatios, but registration is repeated by hand in every file. So there is no single place to adjust how runs are set up.

I'm routing these calls through orvan::bench::registerRun and keeping the same argument shape. The names, functions and extra arguments all stay as they are, so the "/procedure" suffix that runWithRatios keys on still matches. The helper has to forward variadic extra arguments, because callers pass a Search pointer, bools, SQL strings or nothing at all. A check worth having is that the registered names and their ratio pairing come out the same as before.